Closing a master list window does not reliably run its close handling exactly once. A working window inside a hidden panel that is closed again without being shown skips the handling, so its dataset can stay open. Each close should run the handling once, whether the window is shown or hidden.

Today closeEvent always calls FormClose, and a visible dialog also reaches done() when QDialog::closeEvent rejects it. So a shown window would run the handling twice, and m_closed exists only to stop that. The flag is reset only in showEvent. A working window in a hidden panel is never shown, so once it has been closed, m_closed stays true. The next close of that window silently skips FormClose, and with closeWithoutChoice the dataset is not closed.

I want to decide by visibility instead. In closeEvent, before QDialog::closeEvent runs, isVisible() tells the two paths apart. A shown dialog is handled through done(), which I take to run FormClose, though that needs a check. A hidden one calls FormClose directly. With that, the guard and its reset in showEvent can go, along with the m_closed member. Tests should cover three cases: a hidden window closed twice closes its dataset each time, a shown window closed with the title bar runs FormClose once, and an accepted choice does not close the dataset.